Today imkey only accepts mnemonic words and a BIP-39 passphrase as command-line arguments, so they have to be typed straight into the command line and end up in shell history. Users want to feed them from a pipe or file instead. Passing `-` to `--mnemonic` or `--passphrase` should read that value from the next line of standard input, words first and then passphrase. This should work for entropy, seed, derive, address and identity. A trailing carriage return must not change the result. The output must match the output of the same values given inline.

Right now `RunImkey` builds a CLI11 app whose options bind straight into local strings such as `words` and `passphrase`. Each subcommand's callback hands those strings directly to `EntropyCommand`, `SeedCommand`, `DeriveCommand`, `AddressCommand` or `IdentityCommand`. Nothing ever reads standard input, so the only way to supply the mnemonic or passphrase is as an argument. The help texts just say "the words" and "BIP-39 passphrase".

I want the input stream to be injectable, so a test can run the tool without touching the real `std::cin`. The existing `RunImkey(args)` becomes a one-line forwarder to a new overload taking `std::istream&`. The header that declares `RunImkey` probably needs that second declaration too, and I still have to look at it. I also need `<iostream>` here for `std::cin`.

I resolve the `-` inside the callbacks, not after `app.parse`. That way only the subcommand that actually ran touches the input, and the reading order is fixed: words first, then passphrase. That order is what a user piping two lines expects. A small non-copyable helper does the resolving. It replaces a `-` value with the next line from the stream and strips one trailing `\r`, so a file written with CRLF endings gives the same words. It also records every string it was asked to look at, and its destructor wipes them with `Wipe` when `RunImkey` returns. This covers values given inline as well as values read from input, because those strings held mnemonic material either way. I need to check that `Wipe` from the bytes header is visible in this file. A single lambda calls the resolve step for both `words` and `passphrase`, so all five callbacks gain just one call and behave identically.

There are some edge cases. If words are inline and only the passphrase is `-`, the passphrase takes the first line, which is the natural reading. If the stream is exhausted, `getline` leaves the string empty, and the command then reports whatever it reports for empty words. I don't add a separate message. A literal passphrase of exactly `-` can no longer be given on the command line; the user can still pipe it in, since a value read from input is not resolved a second time. `--seed` on derive stays an argument only; the request is about the words and passphrase. On derive, `--seed` excludes the other two, so resolving an empty `words` or `passphrase` is harmless.

The help strings for every `--mnemonic` and `--passphrase` should say "or - to read them/it from standard input", so users can discover the feature.

The test should run `seed` once with the words and "TREZOR" inline. It then runs `seed` again with both options set to `-` and an `istringstream` of the words followed by `\r\n` and "TREZOR\n". The two outputs must be equal, which pins down the CRLF stripping and the words-then-passphrase order. A second check runs `identity` with `--mnemonic -` and only the words on input, and compares it to the inline run. That shows a single secret reads just one line and that the path works for a subcommand without a passphrase.